Recording a file change costs too much when changes arrive in bursts. For every change the window copies the directory box text and the autosave setting into the recorder. The recorder then converts the fixed action and kind texts to the system code page again and formats the time again, even though the time text only changes once a second. Recording should stay correct, including how autosave toggles take effect, while doing far less repeated work per change.

Today each RecordChange call does a lot of repeated work. TFormTarvex::RecordChange first sets FRecorder->watchDir from toAnsi(ePath->text()) and copies FSettings.FAutoSave into the recorder's own bool. EventRecorder::RecordChange then builds an actionText string and runs systemText on the matching entry. It runs systemText again on kFileText or kDirectoryText, calls timeText(now), and copies the name just to replace any CR or LF. None of this changes between most calls. So I convert the five action texts and the two kind texts once, in the constructor, in the code page current at that moment. I cache the time text and rebuild it only when the reading leaves the cached second. I copy the name only when it actually contains '\r' or '\n'.

For the window-fed fields, I could keep copying them at each recording, but that is the cost I want gone. Instead FAutoSave becomes a const bool reference to the setting itself, which must outlive the recorder. A toggle then counts from the next recording, as before. watchDir is updated from a textChanged connection on ePath. Every constructor call must change: the form, the benchmark host, and the tests, which now hold their own bool and flip it instead of the member. Tests should pin down that a toggle of that bool takes effect on the next recording, and that rows and log lines keep the same texts. The time text must refresh when the second changes, including across midnight.